The Wayland screen test still builds every string with the long QStringLiteral(...) macro. Other test files are moving to Qt's short string-literal suffixes, so this file no longer matches them. It should follow the same convention, and a few over-long lines should be rewrapped to the project's line width so the file reads like its neighbours. Nothing about what the test checks, or how, should change: the same screenshots, file names, timeouts and assertions must come out. It matters for consistent style across the test suite and for easier review of later edits.

The Wayland test takes a picture of the compositor's output with weston-screenshooter. It confirms the platform is "wayland". For each screen it opens the screen, checks it fits the available geometry, and finds the window's top strip in the output picture. Along the way it saves PNGs under shotsDir(). Every QString literal in the file goes through QStringLiteral: the program name, the "*.png" filter, the platform name, the table that maps view controllers to the field typed into, the size-mismatch message, and the ".png" and "-output.png" suffixes. The suite's other tests are moving to the u"..."_s form, so this file is now the odd one out.

The fix is mechanical. I bring in Qt::StringLiterals with a using-directive next to the existing using namespace Orvex. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString built at compile time, so the values stay identical. weston-screenshooter still runs in the temporary directory, the entry filter still matches "*.png", and the saved names are still shotsDir() + '/' + name + ".png" or "-output.png". The fields hash keeps the same four keys and values: AuthViewController to emailTextField, MobileViewController to mobileTextField, ConfirmationCodeViewController to codeTextField, and SupportViewController to textView.

I also consider QLatin1String or the _L1 suffix. Another test uses _L1 for a comparison against a line read from a file. In this file, though, every literal ends up stored in a QString, passed where a QString or QStringList is expected, or concatenated onto a QString. So _s is the natural fit, and it avoids changing overload resolution. The one place I look closely is the format string for the frame-size message. There u"%1x%2 on %3x%4"_s.arg(...) chains just as QStringLiteral(...).arg(...) did, and since the arguments and their order stay the same, the message stays "%1x%2 on %3x%4" filled with the frame width, frame height and available width and height.

I rewrap two long statements to the project's column limit, with no change in behaviour. The first is the ternary return in outputPicture(), with the QImage() branch and the convertToFormat branch on separate lines. The second is the QTRY_VERIFY_WITH_TIMEOUT call, whose 30000 timeout moves to a continuation line. The comma expression inside that macro must stay wrapped in its own parentheses. Otherwise the macro would see extra arguments, so I keep those parentheses exactly as they are. The qWaitFor limit of 20000 and the waitForFinished(2000) after a kill remain unchanged.

The u'/' char literals already in the path concatenation are fine and stay. QString::fromLatin1 on the screen identifier is unrelated to literals, so I leave it too. The using-directive has to go at file scope, after the includes, so the _s suffix is visible in the anonymous-namespace helper and in the test methods. The sibling test sources get the same treatment, including the tray test, the auth-flows test and the package test. Whether any remaining file still mixes styles is something I still need to check across the project.

No new test is needed, since behaviour is unchanged. Verification comes from the existing suite. The file has to compile with Qt's string-literal namespace available, which probably means Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. The Wayland test should then produce the same screenshot files and pass the same fit, locate and containment checks as before.